When another program holds the model-run lock and the user picks Append To Batch twice, the stand should still be appended to the batch file only once after that other run finishes. Today a second choice made while the first is waiting can lead to a duplicate append, with a second file prompt and a second confirmation message. That leaves the batch file with the same stand twice, which silently doubles work when the batch runs.

The existing test AppendToBatchWaitsForAnotherProgramsModelRun shows that Append To Batch already defers its work while another process holds the QLockFile named by kModelRunLockName, and resumes once the lock is freed. What probably happens now is that each trigger of AppendToBatch_Mnu queues its own wait. So when the lock clears, both waiters go on, ask for a file and append. I need to look at how the pending append is recorded in the main window. The fix I lean toward is to remember that an append is already pending and ignore, or fold in, a repeat choice until it resolves. The other option, queueing every request, would give exactly the duplicate the user is not asking for.

The test should hold the lock, trigger the menu twice, and check that no file dialog call happens while the lock is held. Then it releases the lock, waits for a message, and waits again to give any stray second append time to surface. After that it checks that there is exactly one file-prompt call and one message reading "Run was appended to batch file: " plus the path, and that the batch file holds the stand line once. I give the fake two file results on purpose, so a duplicate would show up instead of failing for lack of a scripted answer. Cancellation and error paths should still clear the pending state so later appends work, and that needs a look.